Two problems in the pit-message panel. The lap advance clears the crew's typed message even when the car never received it. That happens when the message was typed after the car's last reply. It also happens when an earlier message was changed after that reply, and then the new words are lost unsent. The crew also cannot see what the car was last given. Separately, a very long pasted message goes out at huge length. The typed part should be capped at about what a car's display shows, and the reminder should always be sent whole.

Today ComposeOutMessage puts the whole of Txt_OutMess through FullWidth, then appends the reminder and the suffix. CountDownLapsLeft then clears the box unconditionally. Its comment assumes the typed text "has gone out with every reply of the lap", which is only true if nothing was typed after the last reply. The cure is to remember what was actually sent. When a reply goes out, NoteMessageSent stores the box text in SentTypedMess[slot], and the lap advance clears the box only if it still equals that text. A second setText of the same words after clearing must count as new, so SentTypedMess is cleared together with the box. Comparing against the text alone, rather than keeping a "dirty" flag, keeps this inside this file.

The same hook sets Lbl_SentMess to "送信済：" plus OutMessText. When the sent text is only spaces it sets an empty caption instead. For length, I cut the typed text to kOutMessMaxChars characters with sjis::firstChars before FullWidth, so the reminder is never truncated. The sender probably then no longer needs its datagram-size cutting, but that needs a check. The sender must also call NoteMessageSent. Tests should cover several things: a reply shows the caption, text typed after it survives the lap advance, edited text survives too, and retyping after a clear is treated as new. A 32767-character paste should produce exactly kOutMessMaxChars full-width characters plus the whole reminder. The existing countdown test now needs a reply before each advance.